The scene-file errors read badly in Chinese and give uneven advice. When a scene's metadata has an encoding the tool cannot read, or is not well-formed XML, the Chinese text carries the parser's reason in parentheses, which puts untranslated text into a Chinese message. The hints also differ. A refused <SRS> gets only a dangling "or give --basepoint=lon,lat instead of --scene". A bad <SRSOrigin> or an unreadable encoding never mentions that way out. Each of these errors should read cleanly in both languages and offer both a fix to the file and the --basepoint fallback.

ReadMetadata reports several faults in a scene's metadata file. For an unreadable encoding and for malformed XML it builds the Chinese Message by putting `reason` inside full-width parentheses, the same way the English one does. That reason probably comes from the XML reader in English, so the Chinese line picks up Latin words the bilingual checks do not allow. In the Chinese text I will drop the reason and keep it in the English text. The line number still points the user at the spot, and the English line keeps the detail for anyone who needs it. Translating every parser reason would mean mapping free text that the tool does not control.

The hints are the second problem. The kSceneSrs refusal passes a hint that starts with "or", as if it continued the refusal text. That only reads well when someone else's sentence comes before it. I will make it stand alone: correct <SRS>, or give --basepoint=lon,lat instead of --scene. Both the encoding hint and the <SRSOrigin> hint keep their current fix. Each also gets the same --basepoint alternative, so every scene-metadata error that can be worked around says how. Malformed XML keeps AcceptedFiles() as its hint, because there the accepted file list is the useful advice.

The Chinese texts now contain names like <SRS>, GBK, UTF-8 and --basepoint. The allowed Latin words list has to cover them, and the related identifiers too: SRS, XML, ModelMetadata and the others a scene file uses. That list is edited alongside this, and I still need to check that each new Chinese string passes it. I have to watch the string concatenation closely so that the spaces and the full-width commas and parentheses come out right across the line breaks.

Tests should feed a scene with a declared encoding the tool cannot read, a malformed file, a refused SRS and an <SRSOrigin> that is not two or three numbers. They should assert the error codes and the line numbers. They should assert that the Chinese message holds no parser text while the English one still does. They should also assert that every hint names the --basepoint alternative in both languages and passes the bilingual checks.